Placing a log's kill order among the stored pairs of names needs only the names of each holding. Today reading a digest's holdings always decodes every holding's counters too. For a long history those counters are most of the bytes, so this wastes time and memory. The kill-order pass should be able to read only the names.

Today DecodeHoldings, once the format number matches, calls ReadHoldings, which sets HasHoldings and fills a full DigestHolding for each entry with ReadHolding, counters included. It checks that each name is below the players' count and that From is within the holdings. AddLogKillOrder only uses Holdings[...].Name to map HoldingPairs to pairs of names. I plan to add a HoldingNamesOnly choice to DigestParts, pass it through to DecodeHoldings as an optional namesOnly argument, and fill a plain HoldingNameIds vector while skipping the remaining numbers of each holding. I prefer this to a separate stored column because the stored format stays unchanged. In names-only mode HasHoldings stays false and Holdings stays empty. The pairs are then checked against the count of names.

AddLogKillOrder has to work with either form, so it takes names from HoldingNameIds when Holdings is empty. A test should check that names read alone match the full decode, that the pairs and RenameHoldings are the same, that truncated bytes are refused, and that a name past the players' count is refused.